Nothing pins down how the code writer handles several line ends inside one Write call. I want a test confirming that each line gets the indent margin, with either line break, and that the tracked line, column and offset stay right, since the modifier relies on this.

The existing WriterMarginAndOrigin test covers a margin applied across separate writes and a writer placed by SetOrigin. It never passes one string containing several line ends. The modifier now builds object text through ObjectTextAt and compares forward declarations line by line. Its tests also run units converted to plain "\n". So I want the writer's behaviour with embedded "\r\n" and "\n" fixed by a test rather than assumed.

I will add a case to the same test: indent once, then write "ab\r\n\r\ncd\n\nef" in a single call. The expected output puts "  " before every line except the empty line that follows a bare line feed. The empty line after a CRLF still gets the margin. That asymmetry is the edge case worth recording. The test should also check the final Position of line 5, column 5 and offset 20. That confirms the line count, the column after the margin and the total length, including both break kinds.